The game application class still holds the private state of several front-end screens directly. This includes the About pages and the page currently shown, the player selected in Player Settings, and which control is being defined in the Customize Controls overlay. The About page splitting is a static helper on the application class too. That keeps the application class large, and it ties each screen's logic to it. Each screen should own its own state and helpers. The play-through test, along with the routing, about and controls tests, should keep checking the same behaviour through each screen's own object.

The play-through test in this file reaches into the application for screen details. It reads game->m_selectedPlayer while renaming players, and game->m_definingAction while it walks through every control action in the customize pass. On the About screen it uses game->m_aboutPages and game->m_aboutPage. These fields live on the application even though each belongs to a single screen. Now that the screens are becoming separate objects (AboutScreen, PlayerSettingsScreen, CustomizeControlsScreen), these fields move with them, and the tests have to follow.

I need a way for the tests to reach each screen's object. The application offers ScreenFor(state) for screens tied to a state, so About and Player Settings are found through StateAbout and StatePlayerSettings. Customize Controls is an overlay and not a state; m_controlsScreenOpen switches it on over other screens. So it is reached through game->m_controlsOverlay. The alternative would be typed getters on the application for each screen. That puts screen-specific surface back on the class I am trying to shrink. Instead, the fixtures get small accessors, About(), PlayerSettings() and Controls(), that static_cast the base reference to the concrete type. The cast is only sound if ScreenFor really returns that concrete type for each state, and if m_controlsOverlay is the customize screen. I should confirm that in the registration code before I rely on it.

Names change as the fields move. m_aboutPages becomes m_pages and m_aboutPage becomes m_page on AboutScreen, because the "about" prefix is redundant there. m_selectedPlayer and m_definingAction keep their names. In the about tests, GameApplication::SplitAboutPages becomes the static AboutScreen::SplitPages with the same arguments. The routing test and the customize-controls test get the same accessor treatment and the same substitutions. Other code such as game->m_roster, game->m_controls, game->m_state and game->m_controlsScreenOpen stays on the application, so those references remain as they are.

One subtle thing: the accessors have to return references to the live screen object and not copies. The tests write to state as well as read it; RoutingTest sets PlayerSettings().m_selectedPlayer = 2, and Open() resets Controls().m_definingAction = -1. Some tests also fill About().m_pages before drawing. If ScreenFor built a fresh object on each call, those writes would be lost. It should return a stored instance. Since the routing test calls About() before any draw, the object also has to exist before the About state is first drawn. That probably holds if the screens are created when the application is built, but I should check.

Every assertion keeps its meaning; only the place the value is read from changes. The play-through still steps from page 1 up to m_count + 1, and expects the statistics page at page 1. It also checks that one more tap on "\\/" leaves the last page in place. The customize pass still ends with m_definingAction at -1, and controls.dat is still written. In the routing tests, the players still wrap from 7 to 0, and the About keys still clamp to 0 and 3. Because these checks are unchanged, they confirm that the moved state behaves the same inside its screen object.

Besides the test files, the application header and source lose these fields and the split helper, and the new screen headers are included where they are used. The ordering of includes in this file puts the new screen headers before the existing layout and fixture includes, which is fine. Any other code that still touches the old members will fail to compile, so the build itself will find the leftovers.